Several source files do not match the project's formatter style. Some short switch cases are written on a single line or stacked several labels to a line, some function bodies are broken across lines for no reason, and some long expressions are wrapped by hand. Running the formatter gives a noisy diff, which hides real changes in review. The wanted result is for these files to match what the formatter produces, with behaviour left exactly as it is.

In this file, the escape-handling switch inside `cook` puts each short escape on one line, for example `case 'n': out.bytes("\n"); continue;`. The case list in `is_unicode_whitespace` stacks five labels on one line and three on the next. `cook_string_body` has a one-statement body split over three lines, even though it fits within the column limit. The formatter's output does not match any of these. It puts each case label on its own line with the statement indented below it. It also collapses a short single-statement function onto one line. The trailing comment on the line-continuation case stays with its `continue`.

I could change the formatter configuration to allow short case labels on one line, which would leave this file as it is. But the formatter also puts one label per line in the other files, for `is_js_whitespace` and the radix switch in `js_number_from_string`. Reformatting the code to fit the existing configuration keeps the codebase consistent. I make these edits across all the affected files in one pass. Those edits include rewrapping long boolean chains, the `u_strToLower` calls, and the lambdas passed to `json::read_record`.

Only whitespace and line breaks change. No tokens are added, removed or reordered. The whitespace set in `is_unicode_whitespace` stays the same, and so does the `'\r'` case that consumes an optional `'\n'`. No new test is needed. The existing tests for escape cooking and whitespace classification should pass unchanged. A formatter check in CI would stop this drift from coming back.